Boxes that only inform, with an OK button alone, come up one by one in the middle of a run while a list is being worked. They should wait and come up once the list is let go. Every kind of UI, the console one included, needs to agree on this, so the holding back must live in one place and not in each UI.

Today `ConsoleUi` overrides the public virtual `message` of `Ui` directly. It writes the line through `tellLine`, and when the buttons are more than OK it adds the answer it took itself, with the unattended reason. Every other UI overrides `message` the same way. The base therefore never sees a box go by, and it has no chance to keep an informing one back. Teaching each UI to hold boxes back would copy the same bookkeeping into the console, Qt, scripted, null and switched UIs.

So I let the base own the public `message` and have each UI supply only the drawing, through a protected `showMessage` override. `ConsoleUi`'s body stays as it is; only its name and access change. Questions must still be answered at once, because only OK-only boxes can wait. Every UI in the project has to move to `showMessage` in the same step. A test should pin down that the console still prints at once and still states the answer it chose for a question.